The status line says nothing about sharing received frames with SatNOGS, so while live reception runs (and after disconnecting) a user cannot tell whether sharing is on, or whether its posts are working or failing. The status line should also report sharing's state whenever sharing is on. When sharing is off, the line should stay exactly as it is today.

Two places build the status line. ShowLiveStatus builds it while connected or reconnecting, from LiveStatusText (server, state, the session's stream report, recording), then sets it as both text and tooltip and puts the cursor at position 0. OnDisconnect builds the same text with "disconnected" and the summary's last file. Neither knows about sharing. The window is gaining a sharing object plus a SharingStatus() method, documented as returning an empty string when sharing is off. I'll append that status after a "; " separator in both places. This keeps LiveStatusText unchanged, rather than threading a sharing parameter through it and through whatever else calls it.

The main edge case is sharing being off. The guard on an empty string then leaves the text exactly as it is now, with no stray separator. In ShowLiveStatus the tooltip gets the full text, and the cursor stays at 0, so the server and its state still show first. Tests should check both cases: with sharing on, the text ends with the sharing status, in both the live and disconnected states; with sharing off, the text is unchanged.